Every skinned control, menu and edit sets its starting font to Arial, 14 pixels, by writing those two values out on its own. The default should be defined once and used by all of them, so that it cannot drift between controls and can be changed in a single place.

The page control's constructor loops over FDefaultFont and Font(). For each it sets the name to "Arial" and the height to 14, then sets an empty style and clBtnText as the colour. The same name-and-height pair is written out in the custom control core, the skin menu, the images menu, the list box, the combo box and the edit default. Those constructors only repeat the default, and none of them has a reason to differ. I'll put a SetDefaultSkinFont(TFont&) in SkinDrawing, next to the other text routines every skinned control uses, and call it from each of these places. The header comment will say it gives Arial at 14 pixels.

I'm only replacing name and height. Style and colour differ between controls: clBtnText here, clWindowText in the list and combo boxes, clBlack in edits. So they stay where they are. Each affected file needs the SkinDrawing include. A test should check that the page control's Font() and FDefaultFont still come out as Arial, height 14, empty style, clBtnText.